When the lexicon path given to the command-line "suche" command is a symbolic link that leads to no file, the error is unhelpful. This covers a link that points to itself, a link to a missing target, and a link to a folder. The user is probably told the file is missing or unreadable, though the path exists as a link. The command should fail with a message that names the link as leading to no file and gives the cleaned path in native separators.

Today a path that is a link without a real file behind it is most likely handled the same as a missing file, or fails later when it is read. I don't have the command-line code in front of me, so I still need to check where "suche" resolves and opens the lexicon. There are three cases: a loop (the link points at itself), a dangling target, and a link to a directory. The window and the save path get the same wording in their tests, "Die Lexikondatei ist ein Verweis, der auf keine Datei führt: " followed by the path. So the check belongs in shared lexicon code, and the command line should reuse that message rather than invent its own. Here the path is shown as QDir::toNativeSeparators(QDir::cleanPath(pfad)).

The test I'm adding is data-driven over those three targets. Each row creates the link with QFile::link in a QTemporaryDir and runs "suche Pate <link>". It pins that the result's art is Aufruf::Art::Fehler and that the text matches exactly. That needs QFile included in the test.